Printing one voucher by its key is missing today. Only a range of vouchers can be printed, and only through the bulk print window. The voucher list's print button and the voucher form need a single-voucher print, registered as "FisYaz". An empty key must be refused with "Yazdırılacak Fiş Seçilmedi..", and a key that matches no voucher with the key followed by " Nolu Fiş Bulunamadı..". Neither case may print anything. Separately, the attribute lookup in the bulk print and sheet import windows should be able to open the real "Fiş Nitelik Listesi" list. It currently offers only the Ui's short pick list.

Right now the header offers printVoucherSheets, which takes a first and last key and prints everything in that range. Its callers are the bulk print window and the "Toplu Yaz" entry. Nothing prints exactly one voucher. I could pass the same key as both first and last, but then there is no place to refuse an empty key or report a missing voucher. Users need those messages from the list button and the form. So I'm adding printVoucher, which takes a single key and shares the DataSet, Session, Ui and SheetRoutes parameters. Internally it can probably reuse the range path once the key has been checked.

I'm putting the two message texts in the header as inline constexpr strings. Tests can then compare the exact wording instead of repeating it. The not-found text begins with a space because the key goes in front of it. The empty-key and missing-key checks have to come before any sheet is routed. A test should confirm that both cases show their message and print nothing, and that a valid key prints exactly one voucher. registerVoucherPrintWindows also registers "FisYaz", so its comment gets updated to match.

checkAttribute currently goes from a failed lookup straight to the Ui's pick list. The requirement is to open the attribute list form instead. I don't want this header to depend on that form, and tests need something they can script. So I'm adding an AttributeChooser type, a std::function that returns an optional code, where nullopt means the list was left without a choice. It becomes a defaulted last parameter of checkAttribute, so existing callers still compile and keep the pick-list behaviour when no chooser is set. That needs <optional> included.

BulkPrintWindow and SheetImportWindow each get a public chooseAttribute member. The registration code can set it to open the real list, and tests can replace it. When it is unset, the pick list still applies. Tests should cover three cases: a chooser that returns a code replaces the field and yields true, one that returns nothing yields false, and an unset chooser falls back to the pick list. The implementation file and the registration code still need these changes made.